Showing the outline layer recomposes the whole view from the working picture and the layer every time it is shown, even when a stroke touched only a few pixels. On large pictures this makes drawing on the layer slow. Only the areas that changed since the last composition should be redrawn. The result must stay byte-for-byte identical to a full composition, with a full redraw whenever a partial update cannot be trusted.

Today WorkAreaViewport::ShowLayer calls Image2showto for the full picture on every call. In the 24-bit case that means one pass over every row, each pixel taking either the covering layer colour or the picture's own widened to 32 bits. The checkerboard path does the same over the layer's size. I want a partial variant, Image2showtoPart, that composes one rectangle into an existing view. Both it and the whole pass should share per-row helpers, so the bytes cannot drift apart. That is better than a second hand-written loop. The partial path must refuse, and write nothing, when the view size differs from what Image2showto would give, or when the picture is shown at a depth other than 24 bits. It has to clip areas that reach past the view. The viewport then remembers what it last composed from: picture, layer and view identities, the mode, and the write clock before and after. It redraws only the rectangles that the layer and, when shown, the picture report as written since. If anything else wrote the view, it composes whole.

The test should change layer and picture pixels, including white and non-white layer pixels, in several rectangles, one of them reaching past the edge. It then updates those parts and compares the result to a fresh whole composition, with and without the picture. It should also check that the function returns false for a view of the wrong size and for an 8-bit picture.